The data table holds only 50 points. A longer scan, whether opened from a file, imported from a spreadsheet or read as a curve, is cut to its first 50 rows, and the user is warned that the rest will be lost on saving. The table should hold 500 points so that long scans open, import and save whole. Only rows past the 500th should still count as a failure. The spreadsheet-import tests have to reflect the larger table.

The row collector for spreadsheet imports produces a grid the size of the table: two columns by the maximum number of rows. Today the tests pin that grid at 100 cells. That holds for the comparison against the text import of doce_puntos.txt, for the case that skips leading rows without a number, and for the overflow case, where one row repeated std::numeric_limits<qint64>::max() times makes anade return false. That case leaves fallo set and row 50 filled. With the table raised to 500 points, the grid becomes 1000 cells and the overflow case must fill row 500 before failing. It still must not build the repeated rows one by one. Its name talks about a fifty-first row, so I rename it to describe any row past the table's end.

The sheet-without-numbers test feeds the cell "1,5" and expects nothing written. The test only works if "1,5" is not read as a number. With the import probably accepting a comma as decimal sign now, that cell could count as a point and the test would fail for the wrong reason. I change it to "1,5,2", which has two commas and so no decimal sign, so the sheet still has no number in it.

Elsewhere the limit has to agree. The curve reader should take exactly puntosMaximos points and refuse one more. A 60-point document should open with no message and save all 60 rows, with run left enabled. The tests here should pin the grid size, which row the overflow fills, and that the no-number fixture really contains no number.